The context header includes the generated API client headers through a "generated/apiv3/..." path prefix. The goal is to have it include them as "apiv3/..." so the header builds against however the generated code is exposed to the build, and so the includes read consistently with the other project headers.

Right now the context header pulls in the APIv3 client and identity models as "generated/apiv3/client.hpp" and "generated/apiv3/models_identity.hpp". The generated code is probably being made available under an include root where "apiv3/" is the top-level directory, so the "generated/" prefix no longer fits. I am changing these two includes to "apiv3/client.hpp" and "apiv3/models_identity.hpp". That also moves them ahead of "core/appdir.hpp" so the include block stays alphabetically sorted, which is what clang-format would do anyway. The same formatter pass realigns the trailing comments on credName_ and projectName_ to match the column the neighbouring members use. Those members and their meaning do not change.

Any other file that includes "generated/apiv3/..." probably needs the same update. The build's include directories also need checking so that "apiv3/" resolves. A normal compile of this header and its users is the real test, since no behaviour changes.